Every file load or save currently goes through the same busy path, and the window builds a modal progress dialog each time. Even a small file gets that dialog, which only appears after a delay. The dialog should show only when the file is large, roughly over 100,000 rows, and then show at once. Small files should load and save quietly. Reception must still pause during every file operation and resume afterwards.

Right now DataFileCommands wraps each load and save in a BusyScope. That scope calls the busy handler with a single bool. TForm1::FileOperationBusy then stops the poll timer and always creates the "FileProgress" QProgressDialog with a 400 ms minimum duration. The scope has no way to say how big the job is. So I will give the handler a second argument, `large`. The window still stops polling for every file, but it returns before building the dialog when the file isn't large. For large files the minimum duration drops to 0, since we already know the wait will be long. On a save I have the row count in hand, model_.Table(page).RowCount(). On a load I only have the path, so I estimate: the file size against the row limit times a typical line length per page kind. A gas line runs about 140 bytes and the others about 55. A failed file_size counts as small. The guess is rough but cheap, and it avoids reading the file twice. The end call always passes large=false, because it only tears things down.

The header typedef, the BusyScope constructor and the TForm1 lambda and declaration all need the new signature. The test should watch for Show events on "FileProgress". Saving 10 rows must show nothing. Saving and then reopening more than 100,000 rows must show the dialog each time, the poll timer must be active again afterwards, and the reloaded row count must come out right.